When the name server never answers, the startup request for the public network address overruns its own 5-second time-out. The game waits for libcurl's name lookup to give up instead. Start-up blocks on this request, so it should end at its time-out.

requestNetworkAddress sets CURLOPT_CONNECTTIMEOUT to 3 and CURLOPT_TIMEOUT to 5, with NOSIGNAL on. With NOSIGNAL, libcurl probably resolves names in a thread of its own. curl_easy_perform does return at the time-out. Cleaning up the handle afterwards, though, waits for that lookup thread to finish, and with a silent name server that can take far longer than 5 seconds. Shortening the time-outs does nothing here, because the time-outs are not where the wait happens. Setting CURLOPT_QUICK_EXIT tells libcurl not to join that thread, so the request returns at once and the thread ends on its own later. The cost is a thread left running past the call, which should be acceptable for a one-off request at start-up.

A test should point the lookup at a local name server that never replies. It should use a private resolv.conf in its own mount namespace, and skip when port 53 or unshare is not available. It should then check that networkAddress stays empty and that the call finishes well inside the resolver's own give-up time. The data-set installer probably also needs to keep the test folder's own ipEchoServer setting, so that tests never ask an outside service.